The sample message table only holds plain ASCII subjects and senders. Real mail often carries them as RFC 2047 encoded words in various charsets, and the display now decodes these. The sample should contain such headers in several charsets and both encodings, so that whatever shows it demonstrates readable decoded text rather than raw encoded words.

Today `SampleTable` builds its rows with the local `row` helper. They are "Minutes of Tuesday's meeting" and "Your parcel is on its way", both `MessageNew`, then "Re: garden chairs" as `MessagePending`, then an error row for mail.example.net. Every non-error row gets the header text "Subject: sample\r\n". None of these strings exercises header decoding. The headers dialog, the desktop notification body and the JSON output now pass subjects and senders through a decoder for display, so this sample no longer shows what that work is for. I keep the helper and the error row as they are. I replace the parcel row with three rows whose subject and sender are encoded words. They cover UTF-8, ISO-8859-1 and KOI8-R, and both B (base64) and Q (quoted-printable) encodings. Each sender is an encoded display name followed by a plain angle-bracket address, the mixed form real From lines take.

I also switch the "Minutes" row to `MessagePending`, so the sample still mixes new and pending states next to the added new rows. I leave the strings in their raw form, exactly as a server would deliver them, because decoding belongs to the display path and not to the data. Whatever renders this sample probably deserves a look to confirm it shows readable text for all three charsets and keeps the error row untouched.